When a connected tester stops answering but its wire stays up, the main dialog keeps showing "Connected" and gives no hint that anything is wrong. It should say when the tester has gone silent and when it answers again, and offer Reconnect. A Reconnect should also give the tester back its port setup: NIC mode, each port's media and its configuration. A tester that comes back may have forgotten these, and the user would otherwise be misled about the link.

Today the main dialog only learns of a lost tester or of counters stopped by an FPGA download. A tester that goes quiet while its wire stays up reports no loss, so the status stays "Connected". The counter page will get an answer watch that calls back into the dialog, so the dialog needs a ShowTesterAnswering(bool) entry point. Several states can hold at once: lost, answering again, not responding, connected. I want ConnectionStatusText() to pick one of them in that order of precedence. ShowTesterAnswering also swaps in the disconnected picture when answering is false, and it always enables Reconnect, since a connect while connected starts the connection anew. The connected picture comes back only with the Reconnect.

Reconnect is the real fix, so TryReconnect has to send the setup again. SendDefaultPortConfig sends the start-up defaults, not what the user last applied. So I keep each port's media choice in sentMedia_. OnApplyPortConfig updates it only when the cell holds a recognised value; otherwise the port's previous choice stays. Flow control comes from what the counter page recorded, falling back to 1 if nothing was sent. Demo mode skips all of this. A test should pin down that a Reconnect after Apply sends the applied media, not the default "Auto", and that the status text follows the precedence order.